Several source and test files no longer match what the project's formatter produces. Some lines run past the column limit. Others break awkwardly, such as a page-number expectation split into staircased casts, a wrap-test row crammed onto one long line, and a progress lambda indented against the wrong anchor. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and a format check would flag these files. The wanted outcome is that the affected files come out unchanged under the formatter, with no change to what any code or test does.

The document-print tests still hold layout the formatter would not produce. In PagesCountedAreThePagesPrinted, the `extras` lambda is spread over three lines although its body fits on one. The final EXPECT_EQ nests each `static_cast<std::int32_t>(pages.size())` in a deep staircase under `PageNumberText`. The progress lambda in ProgressRunsToTheEndAndStopsThePrint is indented against the start of `Print`'s argument list, not against where the lambda opens inside the braced initializer. In WrapTextBreaksAtBlanksAndWholeCharacters, the row with the Polish and German text is one line that probably runs past the column limit because of its `\u` escapes.

The cause is drift. Some lines overflow and others are wrapped where the formatter would rather join them. The same drift is in neighbouring files: the PDF benchmark's `SetExtras` call and `PrintExtras` initializer, `Report` and `LayOut` in the print code, `PlacesOf` and the `WrapText` continuation-byte loop, and the PDF file tests' `SetUp`, the expected-strings loop and the cancelling lambda. I could hand-tune each spot, but that would only drift again. Running the project's formatter over every affected file is the one source of truth. It is also what any format check would compare against.

The edge case that matters is that nothing but whitespace and line breaks may move. The test-table row keeps the same four fields in the same order: the text, `4 * 132`, `6 * 132`, and the expected pieces. It is only laid out one field per line. The `EXPECT_GE`/`last`/`of` body of the progress lambda keeps its statements and only shifts indentation. The string literals with `\u` escapes, quoted "March" and the euro sign must stay byte-for-byte identical. The formatter does not touch string contents, but I will check that it does not split them either.

No new test is needed, because behaviour does not change. What pins this down is that the whole suite passes unchanged and that a second formatter run over these files produces no further edits. If the project has a format check in its build, it should pass for these files afterwards.